Every program that can drive the in-process archive engine (ZIP through libzip, TAR and compressed TAR through libarchive) loads libzip and libarchive at startup, even when no archive is ever opened. The engine should instead be a separately built module that is loaded only when an archive is first opened through it. For that, the TAR side must stop depending on the program's general utility helpers. Extraction must behave as before: every archive name gets the same path check, unsafe names are still refused, and a .tgz, .gz, .Z or .taz archive still gets its compression filter.

The TAR engine file currently includes engine/Utilities.h for four helpers. ExtractFileExt picks the write filter from the archive name, and the comparisons include the leading dot (".RPM", ".TGZ", ".GZ", ".Z", ".TAZ"). AppendSlash builds the base folder for extraction. ExtractFileName flattens a name when paths are not restored. SafeTargetPath checks every directory, file and hard-link source name against the base folder and returns an optional that is empty when the name would land outside it.

If the engine is to become a module the program loads on demand, these helpers become a problem. They belong to the program's engine code, and linking them into the module would probably drag that code into the module as well. The three string helpers are trivial, so I am replacing them with small local ones. The path check is not trivial, and I want exactly one implementation of it. So I am adding a virtual safeTarget to Events, which the engine already receives for every extraction, and letting the program answer it. InProcessArchiver implements it by calling SafeTargetPath and turning "outside" into an empty string. The ZIP bridge, which already had a safeTarget override, forwards to the events as well. Copying SafeTargetPath into the module would be the other obvious route, but then two copies could drift apart. Inside the TAR file, a local safeTarget wrapper turns the empty string back into an optional, so the existing `if (!target)` checks and the `*target` uses keep their shape.

For the extension I am using QFileInfo::suffix, which returns the text after the last dot without the dot itself, so every comparison loses its dot. A name like x.tar.gz gives "GZ" and still gets gzip; a name with no dot gives an empty suffix and no filter. I should check that ExtractFileExt gave the same answer when a dot appears only in a folder name. suffix looks only at the file name, and I expect ExtractFileExt does the same, but I have not confirmed it.

withSlash leaves an empty string empty and leaves a folder that already ends in '/' alone; otherwise it appends '/'. The ZIP side gets the same rule written inline. fileNameOf takes everything after the last '/'. When there is no '/', lastIndexOf gives -1 and the whole name comes back. Folder entries are handled earlier in their own branch, so a trailing '/' that would yield an empty name should not reach this code. Unlike ExtractFileName, it does not split on backslashes; that still needs a look, since tar names normally use '/'.

Around this, the header drops its static kindOf, formatOf, create and forArchive along with the ArchiveTypes include. kindOf and formatOf move onto InProcessArchiver, and the engine source becomes a single exported C factory that checks InterfaceVersion. engineFor loads inprocess.so once, binds FactoryName, and reports "dll not found" when it cannot get an engine. Other callers of Engine::forArchive or Engine::kindOf probably exist and need to move to the archiver's versions.

Tests should pin down several behaviours. A TAR entry containing "../" must still be refused with "unsafe name, not extracted". The check must run through the events, so a stub that returns empty must block the write. Flat extraction of "dir/file" must write "file" into the base folder. A hard link whose source is outside the base must fail. Writing to .tgz, .gz, .Z and .taz must add the right filter, and .rpm must still be refused. An empty base directory must stay empty rather than turning into "/".